The pseudo-terminal tests for the XOVER editor are slow and flaky on a loaded machine. They wait fixed wall-clock intervals, such as 800, 1100, 1200 or 1500 ms, and then demand exact frame counts. They also set up the pty server, session and paced writer by hand, copying the same setup that the other over-pty suites carry. What is wanted: tests that wait on observable conditions rather than sleeping, that tolerate one resend when an answer is not yet parsed, and that share one fixture across suites. The line tests should check order, content and rough spacing, and leave the exact periods to the virtual-clock tests.

Today each over-pty suite builds its own rig. It creates a QTemporaryDir, adds unit 1 to a PtyServer, builds a Session whose factory captures a PacedWriter, opens the port, and sets SendEnabled, LinkConnected and Address by hand. TearDown drains the writer. The XOVER fixture does all of this, and the editor, comp/limit and procedures suites carry near copies. The shared PtyRig in support now holds this setup, so XoverOverPty can inherit it, call startRig({1}) and keep only the editor-specific members. TearDown shrinks to resetting the editor. I'm assuming the rig handles draining and shutdown, but I still need to check that.

The real problem is timing. runFor(ms, command) sleeps for a fixed time, then filters the log. settle() polls PendingFrames for up to 200 iterations of 5 ms. waitForGainFlush sleeps 1100 ms on the guess that the one-second tick has run by then. SetZeroDbSends measures wall time against Form36::kLayoutMs plus 100. On a slow runner all of these guesses break. When they don't break, they waste time.

I'm replacing runFor with collect(command, atLeast, quietMs). It waits until the unit has seen at least atLeast valid frames of the command, runs quietMs longer to show nothing else follows, and returns framesOf(command). It uses the rig's waitFramesOf and framesOf. waitForGainFlush waits until editor->deferred().isOn(DeferredSend::FinishInTime) and then settles. settle asserts waitIdle() in place of its own bounded loop. The muted step in TypedGainIsSentOnceAtOnce waits until outputGain[1] is 0x8276 and nothing is pending, so it no longer sleeps 800 ms. The wall-clock bound on the type list being enabled goes away; the test only waits for it to be enabled. The exact period belongs in the virtual-clock tests, as the comment in the editor suite now says.

The subtle part is resends. When an answer has arrived but is not yet parsed, the writer can send a frame again. For tests that expect one frame, I fold identical repeats with foldRepeats before counting, so one logical send still counts as one. I can't fold for polarity, which is sent three times on purpose with the same payload 80. Folding would merge the three real sends, so there I accept three or four. The same holds for the two flush-tick frames of the Q and crossover tests: I accept two or three, with a message naming the one allowed resend. Each tolerance is kept to one extra frame, so a real double send still fails.

I have to pick quiet windows after the first frame arrives. For the PEQ bypass and hishelf tests, 1000 ms is longer than two 450 ms flush ticks. For the typed gain, 800 ms is more than two Finish_IN_TIME periods, which keeps the "sent once" claim meaningful. Polarity gets 700 ms and the flush-tick tests 1000 ms. The other suites shift the same way: the editor suite drops its own framesWith and waitFrames, and comp/limit renames its predicate filter to framesWhere so it doesn't clash with the rig's framesOf.

The tests should still pin down payloads, channels and selectors, and the unit's stored settings afterward. The counts become "at least the expected number, with at most one resend" instead of exact totals read after a sleep.